The two-stage convolver runs its whole tail stage in one go, on the calling thread, inside the single process call that completes a tail block. At small host block sizes that call can take longer than the audio block lasts, so one block in every tail block overruns and the output glitches. The tail work should be spread over the tail block that follows its input, so that no single call carries the whole stage. The output must stay exactly the same, and subclasses that move the tail stage to a worker thread must keep working.

Right now startBackgroundProcessing calls doBackgroundProcessing directly, and waitForBackgroundProcessing does nothing. So the full tailConvolver.process over tailBlockSize samples runs synchronously the moment a tail block fills. That is one forward transform, a product for every segment, and an inverse transform, all in one call. The FFTConvolver now exposes processBlockStep and getBlockStepCount: step 0 transforms the block, the middle steps each add one older segment's product, and the last step does the inverse transform and writes the output. That lets me cut the tail stage into small pieces.

My plan is for start to record tailStepsPending as the full step count and do no work. At each head block boundary inside process, that is when tailInputFill is a multiple of headBlockSize, I compute how many steps should be done by now, proportional to tailInputFill over tailBlockSize and rounded up, and run the shortfall through a new runTailSteps. Wait runs whatever remains, so the result is complete before tailOutput is read when the next tail block finishes, even when chunking skips boundaries. The step taken at any point is total minus tailStepsPending, which keeps the steps in order. I want a dedicated counter, not something derived from tailInputFill, because a block's steps straddle the restart of tailInputFill. reset must clear tailStepsPending. doBackgroundProcessing stays the whole stage at once for subclasses that use a worker thread, now as a loop over the steps. The header comment needs rewriting to describe this.

Tests should pin down that stepping a block gives bit-identical output to process. The new FFTConvolver test covers that. The existing two-stage tests with random chunking should still match the reference output, which confirms the scheduling never reads a tail output before it is finished.